A library package that comes from elsewhere can hold a symbolic link, or an entry of the wrong kind, at a name the program uses, such as the "Backup" folder, a store backup or the store file. Backup, pruning, repair and restore then follow that link and read, write or remove files outside the package. Every such path should stay inside the package and refuse or report what it finds there.

Today backupStore makes the "Backup" folder with QDir().mkpath on a joined path. removeUnfinishedBackups and pruneBackups list that folder with QDir::entryInfoList and remove entries with QFile::remove by path. The public backupsNewestFirst does the same listing. installRepairCandidate copies with QFile::copy and QFile::rename. None of these paths checks whether "Backup" itself is a link. The NoSymLinks filter only skips links at the leaf, never at the folder itself. I am moving these through PackageFolder, reached via QVStorage::folderOf from the package root. pruneBackups and removeUnfinishedBackups therefore take the package path rather than a folder path, and they look at entry.kind, acting only on plain files.

backupsNewestFirst goes away, because offerRestoreOfMissingStore now does its own listing through PackageFolder with Stat details. I still need to check for other callers. removeFiles becomes removeInfoFiles and takes uids, so removal goes through the package and never through arbitrary paths. The new test runs the tool against a hostile package on every road: open, repair with either answer, and restore. It should show that the sentinels beside and above the package stay unchanged, and that the refusal message names what was found.